When a serial line is opened inside a settings hold (between SuspendApply and ResumeApply), the port apparently keeps the line exactly as it found it until the hold ends. If another program left it cooked, with echo, line editing, signal characters or newline translation, then frames written during that window can be echoed back onto the bus or have their 0x0A bytes translated. An open line should be raw from the moment it opens, hold or no hold, and closing should hand the line back as it was found.

As far as I can tell, raw mode is only set as part of pushing the port's settings. Opening inside a hold defers that push until the outermost hold ends, so for that whole window the line keeps whatever termios state it had. That includes ECHO, ICANON and ISIG in c_lflag, ICRNL and IXON in c_iflag, and OPOST with ONLCR in c_oflag. A frame such as 01 06 00 0A 00 0A A8 0B would reach the far end changed. I could make opening ignore the hold and push everything at once, but that breaks what the hold promises, including the rule that nested holds push only once, when the outermost one ends. So at open I plan to save the line's attributes and clear only the cooked-mode flags right away. Baud, parity and the other settings still wait for the hold.

The saved attributes also need a plan for closing. I still have to check whether close already restores them. If it does not, it should, and the failed-push-on-open path that closes again should restore them too. The test sets the pty to cooked mode through TCSETS2, then opens the port inside a hold. It checks that each cooked flag but ONLCR is cleared, that the 8-byte frame containing 0x0A arrives at the far end unchanged, and that ECHO is set again after resume and close.